The image list dialog builds its own path to the EXIF thumbnail file in the temporary folder, separately from the main window. Both are meant to use the same file. The thumbnail location should be defined in one place, so the two cannot drift apart.

Right now the TImgList constructor calls Main::GetTempDir(). If the folder name it gets back is not empty, it appends "exif_thumbnail.jpg" from a local constant and stores the result in thumbPath_. Without a temp folder, thumbPath_ stays empty. The header comment says the main window uses the same file. So the file name and the joining logic are probably repeated in the main window's code. If one side changes, the dialog could write or read a different file than the main window. I will ask Main for the path through a single Main::ThumbnailPath() and set thumbPath_ from it in the member initializer. Then the local kThumbnailName constant and the header comment about "exif_thumbnail.jpg" can go.

ThumbnailPath has to keep the old edge case. It should return an empty string when there is no temp folder, because code elsewhere in the dialog probably checks thumbPath_ for emptiness. I still need to check that the main window uses the same helper. The constructor's member initializer now calls into Main, so ThumbnailPath must be safe to call at that point. A test should confirm that the dialog and the main window agree on the path, and that the path is empty when no temp folder exists.